Rounding a double to a 32-bit pixel or HIMETRIC count is done differently at each call site. Some clamp, some cast directly, and some narrow a 64-bit result. NaN or out-of-range values can therefore give undefined or wrapped results. I want one consistent, saturating round-half-even-to-int conversion everywhere.

Today `RoundToPixels` guards by hand. It returns 0 for NaN, rounds with `base::RoundHalfEven`, and clamps to `int` max, or to min + 1 on the negative side. Elsewhere the code is not careful. The splitter and `ControlFont::LogicalHeight` `static_cast` a rounded double straight to int, which is undefined behaviour when the value is out of range. The metafile `Scale` and the `Picture` HIMETRIC conversions round to int64 and then narrow to `int32_t`, which wraps silently. I'll put the NaN handling and saturation into one helper that rounds half-even to int32 and use it at every one of these sites. I still need to confirm the helper maps NaN to 0 and saturates at both ends, as the old code did.

`RoundToPixels` keeps its floor of min + 1, so a negated pixel count stays representable. `LogicalHeight` negates the helper's result. Its behaviour for extreme negative sizes still needs a look. Tests should pin down several cases: NaN gives 0, huge positive values saturate to max, huge negative values give min + 1 in `RoundToPixels`, and .5 cases round to even. They should also check that HIMETRIC and metafile scaling saturate instead of wrapping.